Three places post a bare wake-up event across threads and each defines its own event class for it: the run-progress object (TWake), the window-thread hooks (TRunEvent) and the message registry (TWakeEvent). Each class takes a mutex when the event is made and again when it is freed, so the thread sanitizer sees the two ends ordered. The receivers then read the event's type under the same lock. The three copies are nearly the same, and their comments repeat each other. They should become one shared definition, with the sanitizer ordering kept exactly as it is, so a fix or change to it is made in one place.

In the run-progress source, TRunProgress::TWake is a QEvent with its own registered type and a reference to FLock, and it locks FLock in its constructor and destructor. Put posts one after leaving the lock. The destructor strips queued wakes by type, so the lock outlives them. event() reads AEvent->type() under FLock and compares it with TWake::EventType(). The hooks class repeats this with TRunEvent, and the registry's TWakeEvent repeats it with Registry().Lock fixed inside. The only real difference is which mutex is used, so one class that takes the mutex by reference covers all three.

I'll put that class in a shared header, LockedWake.h, as TLockedWake. It has the registered type, locks the given mutex when made and when freed, and offers a static Is(AEvent, lock) that reads the type under that lock and compares it. Is() is what keeps the receiver's read ordered after the maker's lock. If each caller compared AEvent->type() without the lock, that ordering would quietly be lost.

In this file, TRunProgress::event() becomes one Is check, and the private forward declaration of TWake in the header goes. The hooks' event() calls Is first and only then takes its own unique_lock for the job loop. The registry already holds R.Lock when it reads the type, so it keeps its own guarded comparison against TLockedWake::EventType() and only passes Registry().Lock to the constructor.

All three objects now share one event type. That is fine, because each object's removePostedEvents is scoped to that object, and each object's event() only sees events posted to it, all of which carry its own lock.

Testing should still run these paths under the thread sanitizer. A test should show no race on a wake made on another thread, whether the wake is delivered or is dropped by the destructor's removal.